When `sql` runs several statements, whether from a `--file` script, the command line or both, a failing statement gives only the engine's error. Nothing says which statement failed or that the ones before it were already committed. The user then cannot tell what state the database is in. The error should name the failing statement and its source, quote its opening, and say what the run committed.

Today `runSql` loops over `statements` and runs each one through `jet::sql::execute`. It prints a row count or the rows as CSV. A `jet::Error` simply propagates. main prepends the script's statements to the command-line ones, so by the time `runSql` runs, it cannot tell where a statement came from. I'll give it the script path and a count, `fromScript`, with defaults so other callers keep compiling. Then it can say "Statement 3 of 'fix.sql'" or "Statement 2 of the command line", numbering each source from 1 on its own. Main must pass the scripted count instead of discarding it.

I'll move the per-statement output into a helper and wrap each call in a try. A lone command-line statement rethrows unchanged, since extra words add nothing there. A run names the statement and quotes its opening: whitespace runs collapse to one space, it is cut at 40 characters counted as UTF-8 starts, and "..." marks the cut. The message states what was committed and that the later statements were not run, all on a single line. The test should pin the output of the earlier statements, the exact message for a script and for the command line, the singular wording "the statement before it", and that a later SELECT shows the committed values.